After the main window is closed, it is not deleted straight away. Until it is, clicks can still reach its buttons and links. These may be queued ones or calls from code. They run handlers that read the released settings file, reopen the database connection, write to the log, show message boxes or launch URLs. This can crash or leave side effects after the user has closed the window. Once closing has begun, every such click or handler call should do nothing, and the window should still be freed as before.

FormClose closes SQLConnKelvora, resets settingsFile_ and sets the action to Free, so the window is deleted later and not at once. In that gap the widgets still exist. A queued click goes through runHandler, and RunGuard only checks operationRunning_, so GET, SEND, UPDATE and RETRV can run again. LoadSettings would dereference the reset settingsFile_. BitBtnCONNECTClick would set up and open a connection again. A second closeEvent would call FormClose again as well.

I'm adding a closing_ member, set first thing in FormClose. The header comment will say that once it is set the settings file and connection are released and no handler may run. runHandler returns early when closing_ is set. That covers every wired signal, including the cbLock, CLOSE and tab label links, without editing each handler. RunGuard also refuses to enter while closing, so the guarded operations bail out when called directly. LoadSettings and BitBtnCONNECTClick are public entry points that other code may call directly and not through runHandler, so each gets its own early return. For closeEvent, the existing first branch that ignores the event keeps its priority. After it, if closing_ is already set, I just accept the event so the window can go away without running FormClose a second time. I considered disconnecting the signals or disabling the widgets instead. But that misses direct calls, and a single flag is simpler to reason about.

The test should close a shown window and confirm it is not yet deleted. It should enable SEND so that click really reaches the handler, then click every button and both tab links. It should also call BitBtnUPDATEClick, BitBtnCONNECTClick, BitBtnGETClick and LoadSettings directly. Then it checks that no message boxes or URLs appeared, that the ini file was not created, that the connection stays closed and the log stays empty. Finally, the window should still be freed.